The text pane's colour page needs a colour button that opens the palette when clicked. The chosen colour should fill the selected frame's text, the button should show it, and cancelling should leave everything as it was. Other pages could use the same behaviour.

Today CColorButton only paints itself, holds m_colour, and handles hover and its tooltip (OnMouseLeave clears m_hover, repaints and hides the tip). Nothing on it opens CPaletteDialog. Each page that wants a colour would have to build the dialog itself, copy the colour in, run DoModal and copy the result back. I'd rather put that on the button as ChooseFromPalette. It creates CPaletteDialog with the button and its window(), seeds it with m_colour, and returns false unless DoModal returns 1. On OK it copies the new colour back, calls update() to repaint, and returns true, so the caller knows when to apply the colour and take an undo snapshot.

The text deco page still has to connect its button's click to this and push the colour into the frame style. A scenario test can answer the modal with CPaletteDialog set to 0x0000FF and returning 1. It should then check that the fill becomes kind 1 with that colour, that red pixels appear in the render, and that the button's m_colour survives undo and redo.